On the entry pages, clicking a grid column title does nothing, so users cannot sort the asset list by a column. Each entry page also has its navigator and grid built elsewhere and handed to it, with nothing linking them or the page's edit fields to one shared set of records. Each entry page should work from one record store that its navigator, grid and edit fields all follow. Edits should be written back to the current record when the page asks. Clicking a grid column title should sort the rows by that column's field.

Today TEntryPage only lays out widgets. SetNavigator puts a navigator widget that someone else built at the front of the toolbar. SetGrid appends a grid widget to the column layout. Nothing on the page knows which records those widgets show, and nothing writes edited values back. In Tfrm_Afa::DBGridTitleClick the column is marked Q_UNUSED, so a title click has no effect. The real cause is that no single object ties the page to its data, so a title click has no store to sort.

I want the page to receive its TRecordStore in the constructor and build its own TDbNavigator, TFieldBinder and TDbGrid on that store. This replaces passing in loose widgets, which would leave each caller to wire the store itself, with a chance of the grid and navigator drifting apart. The navigator goes into the toolbar before the stretch, so it still sits at the left. AddGrid builds the grid from a column list, a multi-select flag and an accessible name. SubmitEdits asks the binder to update the current record. For sorting, a free function SortGridByColumn maps the column to a TStoreField through FieldOfColumn and hands the grid's store to GridSorter. If a column has no field, it does nothing.

Every caller that built a navigator or grid and passed it in needs rewriting to pass a store and call AddGrid. The header needs the new members. The asset page probably needs a Grid() accessor so the form can reach ts_Assets's grid. Calling AddGrid twice would add a second grid, which still needs a check. Tests should cover three things: a title click reorders rows by that column's field, a column with no field leaves the order unchanged, and SubmitEdits stores the values from the bound fields in the current record.